When two patching runs work side by side, they share one installer folder. One run can overwrite or delete an installer the other is about to install. This applies to copies taken from the pre-download cache and to files the SDK fetches from the cache nodes. Each run should keep its installers apart, so that concurrent installs of the same patch never clash.

Today, OpswatPatcherAdaptor::InstallFromPreDownloadCache hands opswatPaths_->PatchesPath() straight to GetFile, so every run copies into the same folder. OpswatSdk::DownloadThroughClient also fetches into that shared folder under the installer's own name. Then ApplyFinished wipes everything in the folder with CleanupOldFiles. Two runs installing one patch therefore write the same path, and the first to finish removes the other's file. The startup call to work_names::RemoveLeftovers only deals with what killed runs left behind; it does nothing for live neighbours.

I want a per-run subfolder below the installer folder, using work_names::RunFolder and made lazily on first use. In the adaptor I'll hold it as an optional copyFolder_ member behind CopyFolder(). A ScopeExit in Apply resets it, so the folder goes away when the apply ends. If the folder cannot be made, CopyFolder() returns an empty path and the install should fail rather than fall back to the shared folder. The header needs work_names.h.

The SDK side gets the same treatment through FetchFolder(). Its ApplyFinished then has to skip entries under working names, because those belong to runs still working, while still removing the SDK's own plain downloads. A test should show two runs fetching into distinct folders, and show that one run finishing leaves the other's installer in place.